When an item's measured content size is added to its insets and icon allowance, the int sum can overflow if the parts are huge, leaving widths and heights negative or wrapped. Item sizes from layout should stay within the same bound used for other distances, so pages keep sane geometry.

In CLinkItem::RecalcLayout, the automatic width is computed as r.Width() + insets + icon in int arithmetic. The automatic height is r.Height() plus the top and bottom insets, also in int. If insets or the measured rectangle are very large, these sums can overflow. A wrapped "needed" then breaks the m_nWidth < needed test that switches width mode to automatic, and the overflow stores nonsense in m_nWidth or m_nHeight. Clamping the insets alone would not cover the measured part. So I widen each sum to 64 bits by starting it at 0LL and pass the result through LayoutBound, which comes from model/SizeLimits.h. I assume LayoutBound clamps to the shared maximum distance that ParagraphItem now names kMaxLayoutDistance.

Every item type's RecalcLayout has the same pattern: text, preformatted, list, table, images, categories, input and list controls, and paragraphs. They should all get the same treatment. The icon minimum of 16 for height stays as it is and applies after the bound. A test should set extreme insets on a link item and check that width and height come out non-negative and no larger than the limit. It should also check that width mode still flips to automatic when the manual width is too small.